Getting UTF-8 out of a UTF-16 string today always means a fresh buffer. A caller that builds one large output from many short strings has to allocate a new byte vector per piece and copy it in. Converting to a std::string is worse: it encodes into a vector first and then copies that into the string. The code page 932 side already has an append-to-buffer form, and UTF-8 should have one too, for both byte vectors and std::string. Lone surrogates must still become U+FFFD. Callers walking cp932 bytes also need to ask whether a byte starts a double-byte code.

Right now `Utf8Bytes` holds the whole UTF-16 to UTF-8 loop. It reserves `s.size() + s.size() / 2` in a local `Bytes`. It emits ASCII directly, joins a valid high/low surrogate pair into one code point, turns a lone surrogate into `kReplacement`, and hands everything else to `PutUtf8`. `PutUtf8` is hard-wired to `Bytes&`. `ToUtf8` calls `Utf8Bytes` and then builds a `std::string` from the vector's iterators, so every string conversion allocates twice and copies once. Nothing lets a caller encode into a buffer it already owns. The cp932 side has `AnsiAppend` for that, so the UTF-8 side is missing a matching operation.

I'll make both `PutUtf8` and the encoding loop templates over the output container. They take the element type from `Out::value_type`, so one body serves `std::vector<uint8_t>` and `std::string`. Casting each computed byte to `char` through `static_cast` is fine: the values are all below 256, and the string only stores them. I could instead write two public functions that each duplicate the loop, or keep encoding into `Bytes` and copy for the string case. The first repeats the surrogate logic. The second keeps the extra allocation I'm trying to remove. The public surface stays two plain overloads of `Utf8Append` that both forward to the template, so the template never leaves this file. `Utf8Bytes` and `ToUtf8` then reduce to "make an empty container, append into it".

Reserving needs care now that the buffer may already hold data and may be appended to many times. If I reserved exactly `size + estimate` on each call, a loop of short appends could reallocate on nearly every call. I'll compute the wanted size, and only when it exceeds capacity, reserve the larger of that and double the current capacity. An empty buffer gets exactly the estimate, so a one-off `Utf8Bytes` or `ToUtf8` doesn't over-allocate. The estimate can still be too small for text that is mostly three-byte characters, but `push_back` grows the buffer itself, so it only affects speed, not correctness.

The encoding rules must not change. A high surrogate followed by a low one becomes a single four-byte sequence. A high surrogate at the end of the input, or followed by anything else, becomes U+FFFD. A stray low surrogate does too. The bounds check `i + 1 < n` must stay ahead of the read of `s[i + 1]`. Appending must leave existing contents alone, which it does because it only pushes to the back.

Separately, I'm exposing `AnsiLeadByte`, which reads `Tables().lead[b]`. Code that scans cp932 bytes, for example to avoid splitting a double-byte code, can then ask the same table the decoder uses instead of hard-coding ranges. The header needs declarations for both `Utf8Append` overloads and for `AnsiLeadByte`. Callers that currently do `Utf8Bytes` and then copy into a larger buffer are probably worth switching, but each one needs a look.

Tests should pin three things. Appending to a non-empty buffer keeps its prefix. The byte vector and the string come out with identical contents across a two-byte character and a surrogate pair followed by ASCII. A table-driven check over all 256 values should confirm that `AnsiLeadByte` is true exactly for 0x81–0x9F and 0xE0–0xFC. The existing round-trip tests for `ToUtf8` and lone surrogates should keep passing unchanged.